The cleanup of the work databases deletes its files silently, so the reset of the "excel、mdb对比" page cannot report how much it cleared. The cleanup should say how many work files it actually deleted, and leave unrelated files in the folder alone.

Today delete_work_files clears the work databases in the run folder, but callers probably cannot tell from it whether anything was there to clear. The page reset wants to report by it. Having the function return the number of files it really removed is simpler than making the page scan the folder itself before and after, which would duplicate the list of work-file names. A file that is already absent should not be counted, so a second call on a clean folder gives zero. The callers that ignore the result can stay as they are, but I need to check that the page reset uses the count.

The test in the WorkFiles fixture creates 结果表.mdb, its lock file 结果表.ldb and 去重复.accdb. That covers the lock file and both database kinds. It also creates other.mdb beside them. The first call must return 3 and the second 0, and other.mdb must still exist afterwards. That pins the count, the fact that repeating the call is harmless, and that only work files are touched.